The Qt signals in the app's data layer are named in camelCase (sigStyleChanged, sigSectionMoved and others). The rest of the code uses snake_case, so signal names stand out as inconsistent. Rename them to snake_case so naming is uniform across the codebase.

PointSet's set_color_by, set_colormap and set_point_size each update their state, restyle every visual, and then emit sigStyleChanged. That signal is declared on StyledObject. Because the signal lives on the base class, renaming it there to sig_style_changed breaks every emitter and every connection at the same moment. Keeping an alias for the old name would only extend the inconsistency, so I rename it outright and update each use.

In this file, that means only the three emits. Elsewhere, SeismicVolume's own signals and the ones it connects to on SectionReader and VolumeCachePass get the same treatment. The pages that connect to these signals and the PointSet test's QSignalSpy also have to follow. Any string-based SIGNAL() connections or QML references would still compile but fail at run time, so those need a search. The behaviour stays the same, and the existing test, which counts style-change emissions from PointSet's setters, should keep passing under the new name.